The modem pty test has an assertion on the gateway's received lines that is wrapped by hand and does not match the layout the project's formatter produces. It should be laid out as the formatter wants, without changing what it checks, so reformatting leaves the file alone and diffs stay clean.

In DialsConnectsHangsUpWithEscapeAndAth, the check on gw.receivedLines().mid(3) puts the first argument on the EXPECT_EQ line. It then splits the QList<QByteArray> initializer partway through and aligns the continuation under the brace. The formatter instead wants a break after the first argument, with the second argument on its own indented line, so the whole list fits on one line. I am only reflowing that statement, not reworking the test, so the expected list stays exactly the same: "ATDT123\r", "admin\r\n" twice, "AT+++\r", "+++AT\r", "+++", "ATH\r", in that order.

Other test files in the project are probably getting the same formatter pass. Examples are the receivedLines check in the telnet test and the long initializers in the modem line and TCP session tests. Those need to be reformatted alongside this one so the style stays consistent across them. No new test is needed, because behaviour does not change. The existing test should still pass with the same expectations after the reformat.